Saving the ini file through a symbolic link breaks the link. The save writes a temporary file and swaps it into place, so the link gets replaced by a plain file and the real file it pointed to is left unchanged. A save through a link should update the file the link points to and leave the link itself in place.

CReplacingFile keeps the target path exactly as it is given. It derives the temporary path by adding ".tmp" to it, and it unlinks any stale temporary file left by an earlier run. The final swap then lands on the path itself. When that path is a symlink, the rename replaces the link entry with a regular file. The link is lost and its real destination never sees the new contents. The fix is to resolve the link once, in the constructor's initializer, before m_temporary is derived. That way the temporary file is created next to the real file, the rename stays within one directory, and the link is never touched. I could instead special-case the commit step, but then the temporary file would sit beside the link, possibly on a different filesystem from the real file.

I will only resolve when std::filesystem::is_symlink reports true, and use canonical to follow the whole chain. If either call sets the error_code, for example because the link dangles, I fall back to the original path and keep today's behaviour. A regular file or a missing target also passes through unchanged. The test should make a link to a real ini file and save through the link. It should then check that the link is still a symlink, that the real file now holds the saved content, and that no "real.ini.tmp" is left behind.